The fake platform backend used by the program's tests is chosen through a single global mode. It is also wired in by overriding the shell's platform-backend factory at link time. Each test has to set that global before starting the shell, which makes the tests order-dependent and hides which backend a shell is actually using. Its save dialog always reports "closed". So the dialog and file-system tests keep their own near-copy of the backend just to answer with a chosen path. Tests should be able to hand a shell a fake backend directly, picking its behaviour and the save dialog's answer per shell.

Right now `scripted_backend` reads the global `fake_platform_mode` inside `run`. The file also defines `hearth::make_platform_backend`, which returns nullptr for `fake_platform::none` and a `scripted_backend` otherwise. Every test binary that links this file silently gets that backend, and each start_shell test flips the global inside `EXPECT_EXIT` before calling `start_shell()`. Meanwhile the fs/dialog test carries its own `picking_backend`, which is near-identical, though its `run` always returns 0 and its `save_dialog` answers with a shared string. The root problem is that behaviour lives in process-wide state and the backend is injected behind the caller's back.

I'll give `scripted_backend` a constructor that takes the mode and an optional `std::shared_ptr<const std::string>` save pick, and store both as members. I'll also drop the global and the `hearth::` factory override in favour of a plain `orvanta::testing::make_fake_platform(mode, save_pick)`. That keeps the `none` case returning nullptr, so building the shell still fails the way the existing test expects. I hold the pick by shared pointer and dereference it only when the dialog is asked. That way a test can change the path after the shell is built, as `picking_backend` allowed. A null pointer keeps the old answer of `std::nullopt`. I'd rather not keep the global alongside as a default, because the point is that nothing leaks between tests.

Since the link-time override goes away, whichever `make_platform_backend` the real shell provides will now be used wherever tests don't set a platform. I still need to check what that does in a test build. Callers therefore have to set `builder.platform` or pass a platform in the start-up inputs explicitly. That covers the start_shell tests, the dispatch suite and the fs/dialog fixture, which can then delete `picking_backend`. The tests should keep pinning the exit codes and stderr text for each mode, and show that the save dialog returns the picked path.